Reading a process's CPU time from /proc is built privately into the panel idle-CPU test, so no other test can measure CPU load without copying it. It also quietly treats a short or odd stat line as zero ticks. The reader should be one shared test helper that other tests can use, and it should report "unknown" when the fields are missing.

Right now this test file has a local CpuSeconds(pid). It reads /proc/PID/stat, skips past the last ')' so a command name with spaces cannot shift the fields, splits on spaces, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns -1. If the line is too short, fields.value() yields an empty byte array and the sum falls to 0. PanelProcessCpu samples this before and after sleeping and turns the difference into a percentage. I want this reader to be a shared utility, so I am moving it into the common test-support file as ProcessCpuSeconds, next to BinaryPath and RunPanelStartup. I am not writing a second copy for the new CLI tests.

The shared version needs a size check: fewer than 13 fields returns -1, the same as an unreadable file, and then it can index fields[11] and fields[12] directly. The support source now needs <unistd.h> for sysconf, and the header gets a declaration whose comment says it is Linux-only and returns -1 when unknown. Here I only delete the local function and call the shared one twice. PanelProcessCpu still does not check for -1, which may deserve a later look. A test of the helper should check that it returns a non-negative value for the current process and -1 for a pid that does not exist.